The assembler and lister only handle ASCII in names and text. Japanese source, such as a variable named 名前, a label like 日本語ラベル, or a string like "こんにちは、世界", is rejected at assembly. Any high byte in compiled CP932 data is listed as '?' or escaped as \x, so Japanese text in existing scripts cannot be read. Source should be accepted as UTF-8 and stored as CP932. Listings should show Japanese names and strings as readable UTF-8. The bytes must still round-trip exactly, including half-width katakana and codes that have no unique Unicode form.

At the moment, sourceToCp932 refuses any byte at or above 0x80 and otherwise copies the input through unchanged. cp932ToUtf8 turns every high byte into '?'. isPlainIdentifier rejects any name that contains a high byte, and quoteCp932 writes each byte of 0x7F or above as \xHH. That left the pipeline ASCII-only, which was acceptable only while no CP932 conversion was available. A cp932 helper with fromUtf8, toUtf8, toUnicode, fromUnicode, charLength and kUndecodable now exists, so the stopgaps can go. The two conversion functions can simply forward to it, and sourceToCp932 returns false when fromUtf8 fails.

The subtle part is the listing side. A double-byte code cannot always be written as its Unicode character. Some codes are undecodable, and several codes map to the same character, with fromUnicode picking Windows' preferred code. If I print such a character, reassembly could produce a different code, and the round trip would break. So I treat a double-byte pair as printable only when toUnicode gives a real code point and fromUnicode maps it back to the same 16-bit code. A small roundTrips helper does this check. In quoteCp932, such a pair is emitted as UTF-8. Any other pair is written as two \x escapes, so the exact bytes survive. I walk the string with charLength rather than byte by byte, so the trail byte is never read as a quote or a backslash on its own. The escape buffer moves out of the loop and grows to hold the pair.

For identifiers the same check applies. A double-byte character that round-trips is allowed in a plain name. Single-byte half-width katakana and stray high bytes still make the name non-plain, so the lister falls back to a quoted form with \x escapes. This is probably why half-width katakana text appears as \xB6\xC0… in the expected listing.

Callers elsewhere need updating. The lister currently returns raw CP932 names from isPlainIdentifier checks, symbol lookups and goto labels. Those must go through cp932ToUtf8 before they are emitted, or the listing will contain raw CP932 bytes. The round-trip test should add a Japanese variable, a label, message text and a half-width katakana string. It should check that the listing gives byte-identical files when reassembled, and that the katakana line appears with \x escapes. Adding a variable shifts the automatic numbering, so the expected @ number changes.